The rule for which file MapGisColorLib loads from is buried inside its constructor. Other code, probably the export's check that refuses writing over a file it reads, needs the same answer without building a colour library object, and must never get a different one.

Today colour_init decides the name inline. A blank or None `given` becomes default_place(), and anything else is borrowed exactly as passed, neither stripped nor made absolute. Nothing outside that function can ask the question. Copying the rule elsewhere would let the two drift apart. So I'm lifting it into mapgis::colour_library_name(PyObject*) and declaring it in the header next to runs_own_hex. colour_init then calls it, which keeps the constructor's behaviour unchanged. The exactness comment moves with the function.

The header should document the edge cases. The result is `given` itself, or, for None or blank, the default place as text, which is None when the search finds nothing. The search only tests two fixed places for existence, so calling it outside construction is cheap. Tests should pin that blank and None fall back to the default. They should also pin that padded or relative names come back unaltered and match what the constructor loads.